Loading the day's takings per cashier on the parking pay desk form is slow, because it sums every item of every document in the day. It should read faster and give the same totals and the same cashiers as today.

Today LoadSummaries builds the per-user query inline. It takes the items' from clause, left-joins user on pd.userid, applies the period condition, and sums the items' total grouped by pd.userid, ordered by UserName. Every item row in the day has to be read. Each document already keeps itemtotal, which should equal what ItemTotalSum makes of its items. So I sum pd.itemtotal per user in a subquery over parkingdocument alone, then left-join user to get the name. I move this into the shared paydesk helpers next to PeriodCondition so other reports can reuse it. Afterwards I need to check whether the local total is still used in LoadSummaries.

The edge case is a document with no items. The item-based sum never counted such a document for any cashier. If only itemless documents gave a zero total, a cashier could now appear with 0. A nonzero itemtotal implies the document has items, so only zero totals need an EXISTS check on parkingdocumentitem. I also order by userid after UserName, so cashiers with the same name, or with no user row, come out in a stable order. Tests should pin down that the per-user totals match the item-summed ones, that a cashier with only itemless documents is absent, and the order for same-named cashiers.